The benchmark's "true peak" only counts a memfd as memory outside the process. When decoded rows go to a temporary file in a folder that is memory (a tmpfs TMPDIR, as under a memory cgroup), those pages are missed and the true peak reads too low. The benchmark also never says what the cut budgeted for before loading the image, so a measured peak cannot be set against the plan. The report should count memory-backed temp files too, give the process's own peak apart from the combined peak, and print the tile work, decoder and pixel memory the cut counted on. The usage text should say how to observe a memory limit.

Today the benchmark starts a TruePeakSampler in each cut's child process. Every 5 ms it adds the process's resident bytes to the allocated bytes of every open descriptor whose readlink target starts with "/memfd:". After the cut it prints "true peak X MB (process Y + memory file Z)", where the process share is only the total peak minus its file part. The cut job has dropped its fixed 160 MB working-set reserve. It now reserves, for each image size, the pyramid's tile work plus a job overhead. Pixels can also go to a temp folder on tmpfs, and there they are memory just as a memfd is, but the sampler never sees them.

So I want memory_file_bytes to count any regular file whose filesystem is tmpfs or ramfs. I will check that with statfs on the /proc/self/fd link and compare f_type to TMPFS_MAGIC and RAMFS_MAGIC, which means including linux/magic.h and sys/statfs.h. I no longer want the path match for memfds. Two descriptors can open the same file, so I will keep a set of (st_dev, st_ino) pairs and count each file once. I will skip anything that is not S_ISREG: a memfd is a regular file, but directories, pipes and sockets are not. I am assuming memfds report tmpfs as their f_type, which they probably do on shmem-backed kernels, but I need to confirm it so they are not dropped.

The combined peak is sampled at one instant, so subtracting its file share gives the process figure at that moment, not the process's own maximum. I will move the per-sample update into a take() helper that records both the combined peak and a separate process_peak_mb_. That helper runs in the loop and in the last sample in stop(). The report line then adds "process alone at most N MB".

For the budget I prefer to call the real functions the cut uses rather than copy its arithmetic: cut_working_memory on the plan from plan_tile_levels, then decoder_memory and pixel_bytes on the dimensions from probe_dimensions. If the probe fails, I print no line instead of zeros. One detail: the cut builds its plan from the image's affine bounds, while I plan from the benchmark's own kWest/kSouth/kEast/kNorth. They should match for the generated image, but that is worth checking. Also, cut_working_memory returns 0 when a level is over kMaxLevelTiles, so the tile work would read as 0 MB in that case. The tile size passed is 256, the same as the generated image. The header comment and kUsage should explain that a memory limit shows up when the cut runs in a memory cgroup with TMPDIR on a tmpfs.

For tests I would pin down memory_file_bytes with a file written under a tmpfs and opened on two descriptors, which must be counted once. A memfd must still be counted, and a file on disk must not be. TruePeakSampler::take should keep the process peak even when the highest combined sample came from a different moment.